The option dialogs show hard-coded Russian text in their captions, titles and buttons. That text bypasses Qt's translation system, so it cannot be localized. The output-folder dialog's title and its Select and Close buttons should become translatable, the same as the other option dialogs.

Today TFormOutFolder hands a raw char literal to the TOptionDialog base as its caption. It also builds the "Выбрать" and "Закрыть" buttons with QString::fromUtf8. None of these strings passes through tr(), so lupdate never collects them and no installed translator can replace them. The shared TOptionDialog constructor used to take a const char* caption and convert it itself, which kept captions out of reach of translation.

I am changing the base constructor to accept a const QString& caption. Each dialog then passes tr("...") and gets a context tied to its own class. I prefer that to calling tr inside the base, because a tr call in the base would put every caption under the TOptionDialog context. Since the signature changes, every subclass has to move over in step: the about, format, size and logo dialogs. In this dialog I wrap the title and both button labels in tr(). A test should check that with no translator loaded the window title and the button texts still come out as the same Russian strings.